Each designed dialog (equivalents, order pad, stock movements) carries its own copy of the same show handler to shrink an oversized design to the screen and centre it. Every new window has to repeat it or lose the behaviour. The fit-to-screen behaviour should come from the shared form window base, so a window gets it just by stating its design size.

Today EquivalentsWindow, OrderPadWindow and StockMovementsWindow each call resize(kDesignSize) in the constructor. Each also overrides showEvent to call FitOnScreen(kDesignSize) when the event is not spontaneous and the widget is a window. The design size is passed twice, and each subclass has to remember the override and the QShowEvent include. I want FormWindow to own this. A DesignedAt(QSize) call stores the design in an optional member and resizes to it. FormWindow then overrides showEvent itself: it does nothing when no design was given, on spontaneous shows, or when the widget is not a window, and otherwise runs the existing fitting logic against the stored design.

I keep the design optional rather than defaulting to the current size. A window that never declares a design then keeps its old behaviour, and a user's later resize is never mistaken for the design. The three subclasses lose their showEvent declarations and definitions and the QShowEvent includes. FormWindow's source gains the include, and its header gains QSize and optional. A test should pin two cases: a design that fits keeps its size and place, and one larger than the free area takes that area, centred. The screenshot scenes already compute the expected client size through ClientSizeOnScreen.